Archives written by other tools can give the milliseconds and sample-count columns of table a1 different names, sometimes with quotes or spaces. Today such files fail to open or read. The bounds and the per-channel segment reads should work with these archives too, taking those two columns by their position.

Right now two places hard-code the segment query. One is the kSegmentColumns string in the channel reader, and the other is the column list inside GetArchiveBounds. Both name Create_MSec_time and Count. When a writer has renamed those columns, sqlite3_prepare_v2 fails, and the reader reports "failed to connect to db". The fix is to build one SELECT from PRAGMA table_info(a1). It takes the names at cid 4 and 7 and wraps them in double quotes, doubling any embedded quote. The other columns keep their fixed names. I'd rather have one shared builder with a fixed column order (Id, Rev_id, Create_Sec_time, ms, Period, count, length(Segment_data), Chan_id) than patch each query separately. If the table has fewer than eight columns, the builder returns an empty string, and callers treat that as a failure.

GetArchiveBounds has to shift every column index to match the new order. Chan_id is now at index 7. TLineEngine::Setup builds the SELECT once and hands it to each TChannelReader. A test should rename Count to a name containing quotes and rename Create_MSec_time. It should then check that the last sample time, the record count and a nonzero millisecond start time all come out right.